When a limit order fills, the account applies the configured slippage to the fill price, and that can book the trade at a price worse than the order's own limit. A limit order should never be booked beyond its limit, with slippage included. This matters because otherwise the reported costs and profits are wrong. Market orders should keep the slippage they get today.

Today trade_cost takes the code, action, price, quantity, product type and the ignore_tax and is_cover flags. It looks up the slippage entry for the lowercased action and builds the cost inputs from tick_count and direction. Nothing it receives says that the fill came from a limit order, so slippage can push the price past the limit. To fix that, the cost computation needs the limit price and the side of the trade. I'll give trade_cost a trailing nb::handle limit that defaults to an empty handle, so existing callers are unaffected. An invalid or None handle means a market order. A real limit goes through require_price under the name "limit_price", and no limit becomes NaN. The side comes from comparing the lowercased action with "buy". I choose an optional handle over a separate overload because the fill record can carry limit_price or leave it out. That lets the profit and open-position callers forward item_or_none(fill, k.limit_price) unchanged.

Several other places have to change with it. ORVA_POSITIONS_KEYS needs a limit_price key. fill_order should store the order's price as limit_price when price_type is the limit type. The Python-facing _Positions__calculate_trade_cost should accept limit_price, defaulting to None. The clamping inside costs probably needs a look: a buy's price should never go above its limit and a sell's never below it. Tests should pin down that a limit buy and a limit sell with adverse slippage each stop exactly at the limit. They should also check that a market order keeps the full slippage, and that a limit which is not a valid price raises ValueError.